The catalog's DataManager and the download code carry state that nothing reads. DataManager stores the cleaned documents path and exposes it through documentsPath(), though only the constructor needs it. DownloadTransfer's outcome records a byte count, and VideoDownloadDelegate takes a download id and start time. We want this dead state removed so the classes carry only what they use, with behaviour unchanged.

Today the DataManager constructor cleans documentsPath into the m_documentsPath member. It then builds QDir(m_documentsPath) three times to derive the downloads folder path and the downloads and favorites LibraryFile paths. After that the member only backs the public documentsPath() accessor. I plan to drop both the member and the accessor. A local const QDir built once from QDir::cleanPath(documentsPath) gives the same three paths, so the derived locations should not change. Before removing the accessor I still need to search the project for any callers of documentsPath(). Any caller should be switched to downloadsFolderPath() or take the path directly. The #include of LibraryFile.h in the source file can probably go as well, but I should confirm the header still declares what the constructor needs when it creates LibraryFile objects.

The same cleanup applies to the download code. Outcome::bytes is set in onTransferFinished, and serial() is a public accessor. I don't expect any readers of either, but I will verify that. m_serial stays because log lines use it. VideoDownloadDelegate stores downloadId and startTime but doesn't appear to use them, so its constructor and the call in CacheManager::loadVideoPreview lose those arguments. Existing tests should pass unchanged. A useful check is that the downloads and favorites files end up under the cleaned documents folder even when that path has a trailing slash.